The page-controls interface that the ported page logic uses has no way to make a control's hint pop up over it. It also cannot show a busy cursor while a step blocks the thread. Pages need both. Users should see hints on hover and an hourglass during long work instead of a frozen-looking window.

The abstract control interface today lets page code read and set a hint's text through Hint and SetHint. It cannot say whether that hint should actually show over the control. The page interface has ProcessMessages for long passes, but nothing to signal a blocking step to the user. I'm adding a pure virtual SetShowHint(bool) on the control and SetWaitCursor(bool) on the page. That keeps the page logic toolkit-neutral instead of reaching into Qt directly. Both implementations must follow. The Qt control delegates to the existing free SetShowHint helper, which is probably declared in forms/Hints.h. The Qt page uses QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor.

Qt's override cursors stack, so each true needs exactly one matching false. Callers should pair them even when a step exits early. The plain test doubles record a showHint flag and a waitCursor flag. The plain page also gets an onProcessMessages hook so a test can stand in for events arriving mid-pass. Tests should pin down that the wait cursor is on during the blocking step and off afterwards, and that hints are enabled where pages expect them.